The test for a missing client agent only checks that connecting does not throw. That is too weak: a connection that fails quietly, or ends up half-open, would still pass. The test should show that when the agent cannot be started, the broker still connects fully. That means a single handshake, a live link, connection bookkeeping that sees it, working remote calls, and no goodbye sent.

Today the SignedOn test AMissingClientAgentDoesNotStopTheConnection points the registry's BrokerDr value at a folder that does not exist. It then wraps b.SetConnected(true) in EXPECT_NO_THROW, and that is all. Swallowing an error somewhere inside the connect would satisfy it, even if the link never came up. I want the test to assert the whole outcome instead. First, a guard shows the premise really holds: StartClientAgent() returns false for that folder, so the test cannot pass for the wrong reason if the agent happens to be found.

After connecting, I check several things. b.Connected() is true. b.Link() is non-null, so the ASSERT stops before dereferencing it, and it is linked. The peer saw exactly one handshake. BrokerConnections::Exists() is true. Then I set RemoteProcedure to "ZZ PING" and call CallText(), with the peer primed to reply "served". I pin the exact wire messages: first the sign-on setup call, then the ping. Two calls and no others also rules out a retry or a second sign-on. Goodbyes must stay at 0, because the connection is meant to remain open. For this I need broker_link.h for the link's fields and client_agent.h for StartClientAgent.